In the test code, the local structs that hold table-driven cases name their fields in lowercase (system, host, text, mode…). The rest of the code uses capitalized member names (Keys, KeyValue, DataLength). Rename these fields so the tests follow the same naming convention. No behavior should change.

Tests like HostPath.BackslashesSeparateAndLetterCaseIsResolved declare a local Case struct with lowercase members, here system and host. The loop reads them through SCOPED_TRACE and EXPECT_EQ. Production types in the project use capitalized fields, for example Keys on FileSpecification and KeyValue on a slot. So the test structs are the odd ones out. The fix is a plain rename to System and Host, applied to both the declaration and each use inside the loop. The case initializers are positional brace lists, so they stay as they are.

The same convention has to be applied across the other test files with case tables: collation, engine lock, record engine and record reads. Doing all of them together keeps the codebase consistent. Nothing about what is tested changes. The only check that matters is that everything still compiles and the existing expectations pass unchanged, since the renamed fields feed the same values into the same assertions.